Our temporary and work folders are accepted too easily. A TMPDIR or TMP folder owned by root, or one that others can write to as long as the sticky bit is set (such as /var/tmp), is taken as a place for decrypted files. The work folder is used without checking who owns it or whether it is a link. Leftover cleanup can pick up the user's own unrelated files that merely share the prefix, and FIFOs or devices there get opened. Only the user's own private folders should be used. Cleanup should touch only names this program made, and non-regular files should be left alone and reported.

Right now `FolderRefusal` stats the folder and refuses it only if it is not a directory, if it belongs to someone other than the effective user *and* other than root, or if it is group- or world-writable *without* the sticky bit. So /var/tmp, or a root-owned 01777 folder, passes as a home for plaintext. The idea was that the administrator's sticky shared folders are fine. But in any folder others can write to, another user can create a name before we do, and can watch which files appear and disappear. I want one rule: the folder must be ours, and no one else may write to it, sticky or not. I will put that rule into a helper, `OwnFolderRefusal`, that takes a `struct stat` and a label. `FolderRefusal` keeps its behaviour for a missing folder (it still passes, because whatever creates it decides) and its `stat` that follows links, since the user named that path.

The work folder for decrypted attachments is created elsewhere, and that code does not look at the result afterwards. If the name already exists, it is probably just used. I will add `WorkFolderRefusal`. It uses `lstat`, refuses a link outright, and then applies the same ownership and mode rule. `CreateTempWorkDir` has to call it after making the folder, trace the refusal, show it, and return -1.

`UnheldLeftovers` matches on the prefix alone. A file such as a package or a notes file that happens to start with the prefix counts as a leftover unless someone holds its lock, because a name with no process id is only protected by the lock check. It also skips directories but lets FIFOs, sockets and devices through. I will compute `PidInScratchName` first and skip any name where it returns 0, so only names this system made are listed. I will also accept only regular files and links. The later checks for a live pid and a held lock stay the same.

`WipeOpen` currently opens the path with `O_NONBLOCK | O_NOFOLLOW` before it knows what the path is. Opening a device can have side effects, and a folder or FIFO comes back as `kNotOwnFile`, which makes the caller delete the name. I will `lstat` first. ENOENT or ENOTDIR means missing, a link means `kNotOwnFile`, and anything that is not a regular file means a new `kNotAFile`. ENOTDIR is also treated as missing when the probe open fails. If the name changes between the `lstat` and the open, the `fstat` on the opened descriptor decides: a regular file that is not ours is `kNotOwnFile`, and anything else is `kNotAFile`.

The caller has to handle the new result. I will split the wipe into a function that returns an outcome: gone, left because it is held, not a file, or failed. `kNotAFile` leaves the path untouched and, when asked to report, tells the user it is not a regular file. `Wipe` returns 0 only for gone or left, so `kNotAFile` now counts as a failure. Callers like `InstallFile` probably need to word their errors differently for this case. The header comments for `SystemTempPath` and `UnheldLeftovers` need updating too.

Tests should cover several cases. TMPDIR pointing at /var/tmp is refused; the message says "belongs to another user" for a normal user and "can be changed by other users" for root. TMP set to /var/tmp falls back to TMPDIR. A folder we own at 01777 or 0770 is refused, and at 0755 it is accepted. `WipeOpen` on a directory or a FIFO returns `kNotAFile`, while a symlink or a hard link still returns `kNotOwnFile`. Existing tests that used /var/tmp as a TMPDIR that should be accepted have to switch to a fresh private folder.